Copies replace any symlink found at a target path before writing there. When the destination is the source tree itself, or a folder that contains it (including through a link), those links are the user's own and get deleted. Link replacement should happen only when the destination neither is nor holds the source.

Today PrepareTarget walks to the target's folder. If it finds a symlink at the target path (via lstat), it unlinks it. That is right for a separate backup tree, where such a link is probably a leftover. It is wrong when copying into the source itself or into an ancestor such as "data" or "/", because a target path can then land on one of the user's links. I want a predicate that callers check before they use PrepareTarget. Which callers need it still needs a look.

I resolve both paths with std::filesystem::weakly_canonical. That follows existing links, so an alias to the source counts as the source, and it still accepts a destination that does not exist yet. Any error or empty result returns false, the cautious answer. I trim trailing slashes but keep "/", so "src/" equals "src". I also treat "/" as holding everything. The prefix test needs a '/' boundary so that "data/src" is not mistaken for a holder of "data/src2". A destination inside the source stays allowed, probably because the listing leaves it out. The tests should pin each of these cases.